A code generation killed by a version that named its rename record ".tessaron-renames-" plus six letters is not finished at the next start. That record is left and named as a user's file. It should be finished like a current record when its head is whole and names its folder, because the pending renames are otherwise never done.

Today Finish only treats this release's checked record names, and kName as the previous release's format-1 record, as records. Anything else named like a record is left where it is and named in the outcome. But releases before names were checked wrote kName, a dash and six letters from mkostemp, in exactly this format. A run of theirs killed between renames leaves a record Finish refuses. Simply accepting the name would wrongly consume a user's ".tessaron-renames-backup". So I would accept six-letter names only when the first line matches and the head names this folder with a count its size holds. To do that I need ReadHead to tell a bad head (BadHead) apart from damaged renames, and I need to classify names by kind.

The comment on Finish has to say all this. The tests need two cases. One is a six-letter record finished end to end, with the user's saved file kept and the generated content put beside it. The other is six-letter files that are left alone: the user's text, and a record naming another folder.